The details editor fills its country and state combo boxes with its own clear, add-items and select-first code. Other dialogs fill pick lists the same way. The combos should be filled through the one shared dialog routine, so the behaviour stays consistent and the editor stops carrying its own copy.

Right now FillComboBox1 and FillComboBox2 in QZDetailsEditor each clear the combo, add the list from QZProductDetailsStore (Countries or States), and set the current index to 0. All of this runs inside a QZGuard::RunVoid block. The same pattern probably appears in the contact details form, which builds its combos through QZDialogKit. Keeping a private copy here means that any future change to how pick lists are populated would have to be made in several places. I'll call QZDialogKit::FillPickList with the combo and the store's list, and keep the RunVoid wrappers and their scope names so error reporting does not change.

I still need to confirm that FillPickList clears, adds the items and selects index 0 exactly as the inline code did. Selecting the first entry matters because callers may read currentText straight afterwards. An empty list should leave the combo empty with no selection. A test should check that after the editor is shown, each combo holds exactly the store's list, with the first item selected.